A take records only the colour video, and the encoder stream only handles colour frames of one fixed size with skeleton rows beside them. We want depth saved too, in its own encoder stream with its own frame size. Each stream should also be able to write a per-frame CSV, so both recordings line up frame by frame.

Today StartEncoderStream opens its FrameQueue at the fixed kFrameBytes frame size and passes one optional skeleton CSV file to the writer. The writer splits every frame into quarters of kFrameBytes. A depth stream has a different frame size, so the stream has to take a byte count. I pass frameBytes through to FrameQueueOpen, and the writer then works out its chunk size from the queue. It rounds up and makes the last chunk smaller, so frames whose size is not a multiple of four still go out whole. I could have kept a second start function just for depth, but one entry point with a size keeps the pipe, job and cleanup logic in one place.

The lone skeleton file becomes FrameRowFiles, which holds skeletons and frames files. Either one may be null, and the writer still owns and closes them on failure. The EncoderLostReport gains a stream tag, so a fault from the depth writer can be told apart. The take code must create the depth stream and its own queue. Tests should check that odd-sized frames are written byte for byte, and that null row files are fine.